Several result-view operations need fixing. The selection summary reads each row on its own, which is slow for large selections and can mix rows from before and after a sort. There is also no cheap way to summarise whole blocks of selected rows. A history level entry that points past the result set is returned as if it were valid. Results can grow without any memory limit. Clearing is allowed in the middle of a run. Moving back, forward or to the top level keeps the sort state of the level just left. I want all of these corrected so the list stays consistent and bounded.

Today each view read works one row at a time. FindResult holds the view lock, then calls GetResultCount once and GetResult for every row, so it takes the view lock again on each step and probably takes the set lock once per row as well. GetSelectionSummary never holds the view lock across the loop. It calls GetResult for each index, so a sort can run between two rows, and a mixed selection can be counted twice or partly missed. FindByName reads the count before it takes the set lock. ViewToSetIndex trusts whatever the current level stores and never checks that value against the set's count.

I want one mapping from a view row to a set index that every reader shares. It returns -1 for a negative row. With no level, it returns -1 for a row at or past the set count. With a level, it returns -1 for a row at or past the level size, and also when the stored set index is at or past the set count. Each reader then takes the view lock, reads the current level, takes the set lock once, and caches the set count before looping. This follows the documented lock order, where the set lock is taken inside the view lock. FindResult compares rows in place with the set's EqualsAt instead of copying items out. The summary adds each item's RefAt to a tally object that owns the text formatting I am removing here. That formatting had grown into a snprintf ladder, and it belongs in one place both summaries share. The range summary clamps each block to zero and to the view count before mapping, so a stale or oversized block from the UI costs nothing.

For memory I check the set's approximate byte count against the budget before every append, both local and FTP. For FTP the check comes after the date and size filter, so filtered items never trigger a cut. Once the budget is reached, appends return -1. An atomic exchange makes sure the log line ("The result has reached its memory limit of ... MB: no more results are kept.") and the ResultCut problem are reported only once. I still need to check where that flag is cleared, probably at Start. The callers of AddResult also need a look to confirm that -1 is handled and not used as an index.

ClearResults now refuses during a run and returns whether it cleared. The header contract says calls returning bool refuse while IsRunning(), and clearing under a running worker would pull the set out from under it. Callers that ignored the void return need updating. OpenResultFile already goes through Reset, and the load path now checks IsRunning itself.

GoTopLevel, GoBack and GoForward each call ResetSortState when they actually move, so the sort state of the level just left does not carry over. A query-only call leaves that state unchanged.

GetServerInfo and MakeFtpUrl leave this file, and so does the FtpUrl include. The FTP tests still call MakeFtpUrl, and they now read the server through GetServerNumber, so both must exist elsewhere. Tests should pin down several things. An FTP restart yields the right URL for each login. A summary taken over blocks of rows matches one taken over the same rows as single indexes. Out-of-range rows and blocks are ignored. A level entry past the set count maps to -1. The budget cut stops appends and reports once. ClearResults returns false during a run. Navigating the history clears the sort state.